The wave playback device interface is driven by bare strings and magic numbers. Commands are passed as the words "open", "Play" and "close", so a typo or a wrong capital compiles fine and only fails at run time with an "unknown command" message. Modes come back as the ints 524, 525 and 526. The four settings are public mutable fields that each caller sets one by one. I want the commands, the modes and the open settings to be typed, so the compiler catches mistakes and a fake device can record what it was given in one piece.

Today WaveDevice exposes Notify, Shareable, DeviceType and FileName as public fields. Command takes a QString, and Mode returns an int compared against kModeNotOpen, kModeStopped and kModePlaying. AudioSinkDevice matches the word with QLatin1String comparisons and answers anything else with "The sound device does not know the command". The fake device in the window tests compares raw words, and its Call struct copies each of the four fields separately. Nothing stops a caller from passing "play" in lower case. The only thing tying the numbers to their meaning is the constant names.

I'll replace the word with an enum of Open, Play and Close, and the mode with an enum of NotOpen, Stopped and Playing. With a closed set of commands, the "unknown command" branch in AudioSinkDevice can go, and a switch with no default lets the compiler warn if a case is missing. The recorded calls and the tests still check words such as "close", "open", "Play", so I'll keep a WaveCommandWord function with the exact spelling the system uses, capital P included, and a matching name function for modes. The four fields become one settings struct held privately, with setSettings, settings() and setNotify. The player sets notify between open and play: the open is issued with notify false, and the play that follows with it true. Notify therefore needs its own setter, and the comment should say it is read again at each play. The struct's default values let a caller use designated initializers and leave notify and shareable false.

Everything that touched the old fields or strings has to move over. AudioSinkDevice's open reads deviceType and fileName through settings(), and play reads notify the same way. The player code that drives the device probably needs the same treatment; I still have to look at it. The fake device becomes a switch on the command and records the word together with a copy of the settings.

The tests should keep checking the order close, open, Play and that the open carried notify false, shareable false and "WaveAudio". The Play call must carry notify true. The real sink test should check that the mode reads Playing after Play and Stopped once Done arrives.